Two test files each keep their own private helpers for reading a file's raw bytes and for writing raw bytes straight to disk without going through the host. The copies are identical. The tests should share one pair of these helpers from the test support code, so the logic is written once and stays the same everywhere.

Today the housekeeping/keep-aside tests and the HostBase tests each define `slurp` and `put` in an anonymous namespace. `slurp` opens a binary ifstream and collects everything through istreambuf_iterator. `put` opens a binary ofstream with trunc and writes the data in one call. The bodies match word for word. A third test would probably copy them again. The shared TempDir support file is the obvious home, since every test that touches the disk already pulls it in.

I'll declare the two functions in the TempDir header inside namespace luckdial and add the filesystem and string_view includes there. The support source needs fstream. I'm giving them clearer names, `readBytes` and `writeBytes`. Because the names change, every call site has to be renamed and the local copies deleted. Behaviour must not change. An unreadable file still yields an empty string, and the writer still truncates and writes raw bytes. That matters for the embedded NUL in the 3 MiB case and for the CRLF content. The existing tests already pin all of this down.